An archive whose directory claims its members take more space than the archive itself is refused with its own special wording. It should instead be reported like any other tampered archive, saying it "fue alterado", so users see one consistent message for a directory that lies.

Today the refusal test expects the case "a directory saying its members take more than the archive" to be rejected with "dicen ocupar más que el archivo mismo". That wording is a separate verdict for something that is really an altered archive. I want the case to expect "fue alterado" instead, keeping the 64 << 20 argument and the ratio as they are. The code that produces the message probably lives in the archive check and needs a look so that the lying directory reaches the altered-archive wording. The test should check that an archive with a single zeros member and a false directory is refused whole, with that text.

Alongside this, the checking VFS that refuses SQLite's temporary files needs fixing. It copies the default VFS struct wholesale, so the default's methods are called with our struct as `self`, and our struct carries a different pAppData and zName. I will build the struct from zero instead. I copy only szOsFile and mxPathname, cap iVersion at 2 because I provide no version 3 system-call hooks, and forward every method to the base as itself. A small `baseOf` helper keeps the lambdas short. In the test helper, the one-line `if` in sentArchive also gets braces.